Converting a document currently allocates every block and every line separately. A block owns its line chain, its first child and its next sibling through unique pointers, and the id and meta strings are copied into each block. For large inputs this costs many small heap allocations and string copies, and destroying the tree means walking deeply linked ownership chains. All the structure of one conversion should live in storage that is tied to that conversion and freed in one step, with ids and meta viewing line text rather than copying it. The output must stay exactly the same.

Right now `process` wraps the source in a `TReader`, gets a `std::unique_ptr<TBlock>` root from `readDocumentLines`, and passes `root.get()` into `buildBlocks`. From there the block builder calls `root->splitOff(line)`, which creates a new child block that owns the lines it moves. It also calls `stripID()` on a line and saves the resulting `QString` with `setId`. Each of those steps allocates on the heap, and the whole tree is torn down recursively through `FBlocks`, `FLines` and `FNext`.

I'm introducing an arena, `TArena`, owned by `process` and alive for the length of one conversion. It hands out blocks and lines with `newBlock` and `newLine`. `TBlock` changes to plain pointers and `QStringView` for the id and meta, loses its destructor, and `splitOff` needs the arena so it can create the child. I considered a couple of other options. One was a process-wide pool, which would make it hard to say how long the views stay valid. Another was to keep unique_ptr and add a custom allocator, which would leave the ownership chains and their recursive teardown in place. Neither is better. With one arena per conversion the lifetime rule is simple: anything made during `process` survives until `process` returns.

In this builder, the arena gets threaded through `buildBlocks` and `splitListItems`, including the recursive calls for list items and blockquotes. The builder calls `splitOff` in many places, so next to `upTo` I'm adding a small `splitOff` lambda that captures `root` and `arena`. That keeps each call site short and makes it impossible to pass the wrong arena to a child. `splitListItems` works on `list` rather than `root`, so it calls `list->splitOff(arena, ...)` directly. `stripID` takes the arena too, in both the list-item case and the headline case. The returned id is a view, and for a stripped id the characters probably have to live somewhere the arena keeps alive, which is likely why it needs the arena. That needs a check in the line code.

The lifetime of views is the edge case I need to be careful about. A `QStringView` id or meta has to point into text that outlives the emitter pass. The lines themselves view text now: the line test keeps its `QStringList` as a member for exactly this reason. So `readDocumentLines` has to keep the expanded line strings somewhere that lasts, probably in the arena. That function now takes a `QStringView` source, stops at the first U+0000, and expands tabs and panic-mode `<` in `expandLine`. The reader include goes away, and its replacement still needs verifying. Every other caller of `splitOff`, `addLine`, `id()` and `meta()`, including the emitter and the block code, has to compile against pointer-and-view signatures.

Nothing in the builder's control flow changes. The pipe table, headline, list, quote, HR, XML and fenced-code cases split at the same lines as before, and depth still increases by one for each nested list or quote. This change only touches ownership.

For tests, I'll update the line tests to build their chains through an arena and keep the source texts alive. The existing conversion tests must still produce byte-identical output. In particular they need to cover headlines and list items with ids in the extended profile, fenced code with meta, deeply nested lists and quotes, and input with an embedded NUL. I'd also run the tests under a sanitizer, because a dangling view would show up there before it shows up as wrong output.